Importing layer-effect presets that go over budget is handled differently from opening a document. Once the canvas is allowed, opening a document still asks about the images' memory, but importing presets does not. Both should ask the same questions in the same order.

Today `askToOpenLargeFile(boxes, parent, fileName, read)` only puts the question: the canvas when `compositionPassed`, else memory or work. Each caller then moves `read.budget` to `allowedBudget(read)` and sets `mayAsk` itself. `DocumentFiles::openDocument` sets `mayAsk = compositionPassed`, because the canvas is put first and the images may still ask. `LayerEffectPresets::importLayerEffects` sets it to false every time. So after allowing a preset's canvas, its images are never asked about. The preset path also moves the budget even after Cancel, though `finished = false` probably ends its loop anyway.

I want one helper that asks and, only on Open, writes the next budget and `mayAsk` back into `read`, so it takes `read` non-const. I am renaming it to `allowLargeRead` rather than patching the preset caller alone, because that would leave two copies of the rule to drift apart again. Both callers and the header comment must change. On Cancel the helper returns false and leaves `read` untouched. A test should import a preset whose canvas and then images exceed budget. It should check that two questions come in that order, and that Cancel at either stops the import.